The `--version` output of orbitune-host and orbitune-peer is put together separately in each tool, from a bare version macro that CMake is expected to inject. The two tools should print a version line from one shared project definition. They should stay consistent, and building one should not depend on a compile definition being present.

Right now host_main builds the version string at runtime by concatenating "orbitune-host " with ORBITUNE_VERSION through std::string. run_peer uses string-literal concatenation and also carries an #ifndef/#error guard, because the macro only exists if CMake defines it. So the two tools spell the same thing differently, and each relies on a compile definition appearing from nowhere. I want one header, orbitune_version.h, that both tools include. It provides ORBITUNE_VERSION_LINE as a string literal, so each tool can just write its name and the macro as adjacent literals.

Keeping the old per-file guard would mean repeating it in every tool, so I drop it from the peer and let the header own that concern. The header, and probably the build rule that generates it, still need to be written and wired into both targets' include paths. The macro has to expand to a plain literal, or the literal concatenation will not compile. Whatever extra text the line carries beyond the version number is something I still need to settle. A test should run each binary with `--version`, check that the output starts with the tool name, and check that both report the same line.